Reading a fixed number of bytes from a given offset in a file is written out by hand in several places in the WAV writing code: the header fixup's axml read, the tagged copy job's bext read, and the data chunk copy's lead read. These copies can drift apart. We want one shared way to do it, so that every caller gets the same behaviour and the same failure checks.

Today fixWrittenHeader reads the axml chunk through a file-local helper, readChunkData. It opens a FileInputStream, requires openedOk, seeks to chunk.dataOffset(), and succeeds only if readIntoMemoryBlock returns exactly chunk.size bytes. TaggedCopyJob::prepare repeats the open, seek and exact-count checks for the bext texts, capped at bextTextBytes. copyDataBytes does the same for the lead bytes it reads back from the destination. Only the file, offset and length differ between the three. So I'd rather have one shared function in wavfile taking a file, offset, byte count and target MemoryBlock than keep readChunkData and widen it. It takes a RiffChunk, which fits neither the capped bext read nor the destination lead read.

Each caller keeps its own failure handling: "cannot read the axml chunk" here, getOpenErrorText in prepare, CopyOutcome::failed in the copy. The size casts need care, since chunk sizes are uint64 and go to size_t. A test should pin down three cases: an exact read succeeds, a short read past end of file fails, and an unopenable file fails.